The comment above the create branch in the Session constructor reads awkwardly. It opens with a bare parenthetical, "The rollback journal (not WAL)", instead of a sentence. It should state plainly that a new file keeps SQLite's rollback journal rather than WAL, and why. Future readers should not mistake the choice, or switch to WAL without knowing the cost.

When the constructor creates a new file, it sets extended result codes and the busy timeout. It then sets the application_id pragma and installs the engine tables. No journal-mode pragma runs, so the file stays on SQLite's default rollback journal. The comment explains this by leaving WAL out deliberately: with the rollback journal, SQLite notices a database file removed under an open session rather than writing on into the removed file. The reasoning is right, but the comment starts with a noun fragment. It reads like the label of a missing statement, as if a pragma were expected below it.

I am only rewording the comment into a full sentence that names the file as the subject and keeps the same justification. No behaviour changes, so nothing needs a new test. The existing check that a removed file is detected while a session is open probably already covers this and still passes. Other documentation, such as the driver header's connection notes, may be worth a look for consistency, but this comment needs nothing from it.